When the MIDI controller cannot be opened, or stops accepting messages partway through a song, playback carries on as if nothing happened. The session keeps "playing" into a device that is gone, the user sees no sign of trouble, and the next Play tries the same dead port instead of looking for the controller again. Any controller failure during a song should end that song: the status line says why (either the controller could not be opened or it was lost), the playing state clears, the device is closed, and the next Play searches for the controller again.

Today `PlaybackSession::start` builds the `MidiOutput`, calls `openPort()` and ignores its result, then sends the channel-volume control change without checking that either. `pass` behaves the same way. It sends the pending volume, the all-sound-off on a pause press and on a restart, and each note-on, and never looks at whether the send worked. So a failed open or a refused send just disappears, and the song keeps advancing with `playing` still set. I plan to check `openPort() != 1` in `start` and report the cannot-open text. Every send should go through one checked helper, and on failure `pass` returns through a single "lost" ending. That ending sets the status, clears `playing`, closes the output and tells the observer the controller is gone, probably so the next Play searches afresh. One shared exit keeps the four failure points from each growing their own partial cleanup.

The tests should cover every place a send can fail, with the same expectations each time, so a parameterised suite fits better than separate cases. It needs four rows. The open fails. The very first volume send is refused, so nothing reaches the device. Sends start failing at 30800, after the volume change and the first note-on have gone out. A pause is pressed at 30700 just as sends start failing, so the all-sound-off is what fails. The last two rows expect the device to have received exactly `controlChange(7, 31)` and `noteOn(60, 100)` before the failure.

Each row should check that the loop stops with `goesOn` false and `playing` is 0. There must be exactly one status, the row's text, so that an error is never reported twice. `lostReports()` must be 1, including on the open-failure path, so that the search happens again there too. The fake service must show the device closed afterwards. The loop sets `setSendError` only at the refusing pass; when `refuseFrom` is 0 the test sets it before `start`.